On a slow memory card the window freezes for seconds. Two things read a recording's file header on the UI thread to tell whether it was cut short, for example by a power loss. One is the recordings list, which does it for each file's tooltip. The other is the handler for a file that fails to play, which does it to offer a repair. These checks should no longer block the window. The tooltip should still end up saying "cut short" once the answer is known. A failed play of a cut-short file should still replace the "cannot open" status with the repair offer.

Today the recordings model's cut-short test calls m_repair->isCutShort(path) synchronously. Showing a tooltip therefore means opening and parsing the file right there on the UI thread. The sideFailed handler does the same kind of read through m_repair->playFailureText and sets the status label from its result. On a fast disk nobody notices. On a slow card every hover and every failed play stalls the event loop. The read itself is the cost, so it has to move off the UI thread, and its answer should be remembered so it is paid once per file.

I'll add a small per-path cache in the delegate. It holds a hash from path to a bool cut, plus a hash of pending callbacks for paths whose read is still running. The first request starts nura::runWithResult, which runs RecordingShape::inspect on the encoded file name and compares the kind with Kind::Cut. Back on the UI thread it stores the answer and fires the queued callbacks. Later requests for the same path while its read runs just queue their callback, so one file never triggers two reads at once. The synchronous return value is the cached answer, or false while the read is unknown or running. The tooltip path needs exactly that. Because a tooltip asked too early would otherwise stay wrong, a positive result emits dataChanged for ToolTipRole across the whole model. I check rowCount first so an empty model never builds an invalid index range. I could route this through the repair controller instead, but the cache belongs with the UI that is waiting on the answer.

The playback handler now goes through the callback form. When the answer arrives, the user may have moved on to another recording. The callback therefore re-reads m_playback->item() and only sets L("repair.play_failed") if the path is still the front or rear of the current item. This also removes the handler's dependency on m_repair being present. The cache has to go stale when files change: after repairFinished I clear m_cutShort next to m_repair->forget() before the rescan. Pending callbacks are left alone, since their reads will still finish.

A test should build front and rear MP4s truncated to simulate a power loss, then open the card. The rear tooltip must not say "cut short" at first and must say so eventually. Then I make the player fail while playing the front file. The status must first read "Front camera: cannot open the file" and then change to "This recording was cut short". That pins down that neither answer is computed synchronously.